A 64 MP PNG is decoded at full size even though it is only shown small, so it takes hundreds of megabytes and has to decode alone under the shared decode budget. Big 8-bit PNGs should be read straight to display size, to keep memory low and keep other decodes running.

Today the Qt path asks the reader for a smaller size only in the earlier branch, which appears to cover JPEG. A large PNG is read whole and then scaled by fitForDisplay, so 64 MP costs 256 MB at 8 bits. That is over decodeBudgetBytes, so the picture waits for every other decode to finish and then blocks them while it runs. Qt's PNG reader can scale row by row with area averaging, but only for 8-bit RGB and RGBA that is not interlaced. Other PNGs it reads whole and scales afterwards, so at 16 bits the cost is 512 MB. The comment in this header should say that the 64 MP case is only for PNGs Qt cannot scale as it reads, and give both figures.

The row-by-row scaling uses one core and runs at about half speed. So I want it only when the full size would go over the budget, not for every PNG. I decide from the IHDR bytes, and I fit the size in stored orientation because the reader scales before it turns the picture upright. qtDecodeBytes also needs to stop counting an extra 32-bit copy for the 64-bit and plain ARGB formats. fitForDisplay should take its image by value so a caller can move it in. The test fixture for the 64 MP PNG should then expect a 1080×1080 result at a much lower memory ceiling.